The Prometheus /metrics page reports only live station figures. Nothing in it says how each site's last complete night turned out. Operators want that night's sky brightness and its clear fraction per site, so that night quality can be graphed and alerted on alongside the other metrics.

MetricsText builds the current /metrics text from the station snapshot alone, ending with the uptime gauge. Night summaries are kept in the database and are found by site. I would rather not have the formatter query anything, so I'm writing a separate NightMetricsText. The route works out each site's last ended night, summarises it, and passes the results in as (site id, summary) pairs. The two texts are then joined. This keeps the formatter pure and easy to test with hand-made summaries.

There are two gauge families: the sky brightness, which is the median of the clear dark readings, and ClearFraction(). A small lambda writes the HELP/TYPE header once and then one line per site. It walks st.Sites so the lines come out in site order, and it labels them with SiteLabels. Either value can be absent, for example with no clear readings or no dark readings, and I also skip anything non-finite so no NaN reaches Prometheus. A site with no ended night has no pair, so it gets no line. The headers still appear even when no site has a value. A test should pin that down, along with the skipping of missing values.